When the desktop app pauses between two files, the interface freezes for the whole pause. The window stops painting, the tray animation stalls and the menu does not respond. During the pause the desktop should stay responsive and keep serving commands as it does at any other point.

Today QtEventLoop::Sleep blocks the calling thread with std::this_thread::sleep_for. That thread is the one running the Qt event loop, so nothing gets dispatched until the duration runs out. Repaints, timer ticks for the tray animation, menu clicks and any command a user issues all queue up behind it. The pause between two files is meant to be idle time, not a freeze. So Sleep should wait while letting events through. I can run a local QEventLoop and have QTimer::singleShot quit it after the duration. That keeps the same blocking contract for callers but still services events. This also lets the <thread> include go.

The catch is re-entrancy. Any handler can now run inside Sleep, including one that issues a command. Callers probably need a look to make sure they tolerate that, and that a command served mid-pause acts at a point between files, as intended. A test should check that Sleep still lasts at least the duration and that a queued event or timer fires during it.